When a raw load sets up the AWB page and one of the default single colour estimation lights (D50, for example) is not among the page's lights, that slot falls back to the page's first light. The same light then gets used twice in the estimation statistics, and Save writes it twice into lsUsedForEstimation (for example A, TL84, A). Each light should count once in the statistics and appear once in the saved list. A slot that names a light already named should be left out, with a warning in the log.

At the moment singleColorProcess goes through the three estLights slots and looks up each name in lightNames. It only complains when a name cannot be found, so a repeated name is counted again and saved again. The duplicates come from the slot defaults: a default the page lacks lands on the first light, and that light may already be named by another slot. I'll add a pure helper, awbEstimationLightDefaults, declared in this header. It keeps each default the page holds, never picks the same light twice, and fills the remaining slots with the page's first lights that no slot names, in slot order. If every light is already named, the slot stays empty. With two lights, the third slot is therefore empty.

A user can still pick the same light in two combos by hand, so fixing the defaults alone is not enough. singleColorProcess therefore also skips an empty slot without a message, and skips a repeated name with a warning that names both slot numbers. fillLightRoleCombo needs to show no light when its default name is empty. Tests should cover three cases: the four README lights give A, TL84, CWF; two lights give A, D65 and an empty slot, saving only two; and a third slot chosen as A is left out with the exact warning line.